The play-area test fixture builds a real chapter 2 sector, so every test starts with that chapter's full content already in place alongside the ships it adds by hand. Tests need a sector of the standard chapter-2 size holding only the player, centred, with the camera on him, so scenes stay under the test's control.

Right now PlayAreaTest's SetUp constructs a Sector with kChapter = 2, and the Sector constructor always calls buildChapter(). That fills the play area with everything the chapter plan calls for. The fixture's comment promises a play area with the player at its centre and the camera on him, and the ships a test adds are supposed to be the only other actors. The chapter's own objects get in the way of that. I still want chapter 2 passed in, because sizeByChapter sets the 5000 by 5000 area and the objective setup depends on the chapter number.

The plan is to give the constructor a Content argument that defaults to Chapter, so the game's existing callers keep their behaviour. PlayerOnly skips buildChapter and calls a new centrePlayer() instead. I considered subclassing Sector or stubbing out the builder, but this is simpler and keeps the real sizing, minimap and status panel. The centring that buildChapter performed probably has to move into centrePlayer so that both paths share it. The fixture passes Sector::Content::PlayerOnly, and its comment should say that the chapter's content is left out. A test should check that the sector starts with no objects apart from the player, that the player is at the centre, and that the play area still has the chapter-2 size.